The year-end rollover copies the closing figures exactly as they sit in the saved records. If a year was never computed, or was rolled and then rolled again without a compute in between, the new year opens with stale or missing balances. Losses that are past their deductible life still carry forward. Prior-year taxes still unpaid are dropped. The closing year's enterprise tax never appears as due in the new year, and the capital part of 別表五（一） is not rolled at all. Each opening balance should follow from the closing year's records as their computes would make them.

Right now `rollOver` moves numbers by their position in the stored records. For 別表七 it takes the 翌期繰越 lines one row older, with the current loss becoming 期首前１年前, using line numbers into a 25-entry `Schedule7Lines` array. For 別表五（一） it copies the stored ⑤ of each row into ①. For 別表五（二） it copies each tax's 確定 期末未納額⑥ from cells 18, 48 and 72. For 納税充当金 it copies the stored 期末. None of these stored cells is trustworthy unless a compute ran after the last edit. A year that was just rolled holds only openings, so rolling it again carries zeros or old figures. The fix is to run each schedule's compute on the closing records inside the rollover and take the closing figures from its result. A second roll without a compute then yields the same balances.

For 別表七 I feed `computeSchedule7` the closing year's profile, the saved 別表四 total before the loss deduction, and the stored items. Per its comment, that total is at `schedule4.cells[42]`; I probably need to confirm the index against the record's skipped cells. I then shift each row's carried amount into the outstanding of the next older row, and the current loss into the youngest row. A loss the new year may no longer deduct must not be carried. That test depends on the new period's start year and month, so the profile has to advance before 別表七 is built, not at the end as it does now. `lossWithinLife` is now public, so I use it here rather than a year switch. To stop the record layout leaking into this arithmetic, I also switch `CompanyYear::schedule7` to `Schedule7Items` and map the 25 record lines through `schedule7RecordItems` when reading and writing. The optional sixth and seventh years still read as zero when absent.

別表五（一） has one trap. The compute takes 繰越損益金's whole opening balance out in ② and puts the year's closing in through ④. A year not computed since its rollover holds neither, so a bare compute would lose that balance. I add back the recorded ① minus recorded ② to that row's ⑤ and to the total row's ⑤, so an untouched balance simply stands.

For 別表五（二）, the new 前期 期首未納額① should take the 計 ⑥ of each tax after `computeSchedule5_2`, so earlier-year arrears are included, not just the 確定 row. For 別表五（二）の２, I compute the part-2 values, offsetting the stored cells by one into the values array, and take 期末 from the result. The new year's 事業税 前期 ② should then hold the enterprise tax 別表一 left to pay plus what remains unpaid in row 3's ⑥. I take that tax as `roundHalfEven(schedule1.B(8))`, clamped at zero so a refund does not become a negative due. The capital part, when present, takes ④ of rows 1 to 3 into ①, with ② and ③ starting at zero, and is then recomputed.

`readYear` has to read the capital record when it exists, and `stageCompanyYear` has to write it. The header comments listing read and staging order need updating too. Overflow from any of these sums surfaces as `Error::overflow()`, which the header should say.

Tests should cover these cases:
- Rolling an uncomputed year gives the same openings as rolling it after a compute.
- Rolling twice in a row repeats the balances.
- A loss aged six or seven years crosses the 平成13年4月 boundary correctly, including a January-to-March start.
- Prior-year tax arrears reach ①.
- Enterprise tax lands in 前期 ② and is zero when 別表一 gives a negative.
- The capital part rolls and round-trips.
- A 19-line 別表七 record still reads.